In the courses dialog, if I type into a grid cell and then click a button such as OK while the cell editor is still open, the click is often lost. The typed text gets committed, but the button never acts, so I have to click it a second time. Pressing a dialog button straight from an open cell editor should work on the first click and keep the text that was just typed. Users reasonably finish an entry and go straight to OK, and a silently swallowed click is confusing.

Right now the editor's WM_KILLFOCUS handler calls CommitEditor(false). CommitEditor clears editor_, writes the text back, and skips returning the focus to the list because keep_focus is false. It then calls ShowWindow(e, SW_HIDE) on the editor, posts kMsgDestroyEditor to the list so the window is destroyed later, and redraws the row. When the user presses a button, the button takes the focus, and that is why the editor gets WM_KILLFOCUS. Hiding the editor from inside that handler is the problem. Hiding a window during a focus change makes the system move the focus again, this time to the grid, which is the editor's parent. The button being pressed loses the focus partway through its click and never sends its command.

The fix is to skip the hide when the commit comes from a focus loss. The editor stays visible for one more round of the message loop, and the destroy message that is already posted removes it. Losing focus does not mean leaving the grid, though: the existing `to != list_` check shows that focus can pass to the list itself. In that case nothing steals a click, and the visible editor only lasts until the destroy message arrives. I will add a second parameter, losing_focus, defaulted to false in the header, so every other caller keeps its current hide. Only the WM_KILLFOCUS path will pass true. I considered posting the commit, or deferring the whole commit, but the text has to be in the cell before the button's handler reads it, so the commit itself stays synchronous.

While I'm here, the editor's child id is a literal 1. I'll replace it with app::ids::kCellEditor from app/control_ids.h so it can't collide with other controls and tests can refer to it by name.

A test should open the courses dialog, type into a cell so the editor stays open, and click OK once. It should then check that the dialog acts on that single click, with the validation message appearing, and that after the dialog reopens the typed text is in the cell. The navigator-repeat scenario in the test driver does this after it marks a row with "X".